The Dropbox / Nextcloud entry in the conflict-name pattern list runs past the column limit on one line. It stands out from the surrounding code, which is being brought to one consistent formatting style across the project. It should be wrapped to fit, with the pattern's behaviour unchanged.

The static list returned by patterns() pairs a QRegularExpression with a label for each sync tool. The Dropbox / Nextcloud pattern, which matches " (… conflicted copy …)" case-insensitively, is written on one line: the pattern string and the CaseInsensitiveOption flag together overflow the width. The other changes in the project are formatter-driven too: comment columns realigned, long throw statements broken. This entry is the one in this file that needs it. The fix is to break after the pattern string and put QRegularExpression::CaseInsensitiveOption on its own line, aligned with the pattern string just after the constructor's opening parenthesis. I keep the pattern text, the option and the label exactly as they are.

Nothing else in the list needs to move. The Syncthing, ownCloud and Seafile lines already fit. Since only whitespace changes, matching cannot change. Any existing test that checks names like "file (Someone's conflicted copy).txt" against the Dropbox / Nextcloud label should still pass, and no new test is called for.